The dialog window's method for registering text whose glyphs must be available is called `Cover`, which does not say what it does. Rename it to something that clearly states that the glyphs of the given text are being added, so that callers like the text-entry dialog read naturally.

In `RunTextEntry`, the `DialogWindow` is handed each prompt line and the confirm label before `Run`. It is handed the contents of `typed` again inside the frame callback, after `InputText`. The method that receives them is `Cover`. From the call sites it seems to make sure the font covers the characters of that text, probably by collecting the glyphs to build or rebuild the atlas. The name "Cover" hides that, though. A reader could take it to mean covering or overlapping something on screen. `AddGlyphsOf` states the action directly, and it still reads well with a string argument.

This is a pure rename. Behaviour, argument types and call order stay as they are, including the per-frame call on the typed buffer. The declaration and definition in `DialogWindow` need the new name, and so does every other dialog that calls `Cover`. I still need to search for those. No new test is needed beyond the existing dialog paths compiling and rendering text the same as before.